The comment in the test openWakesDeviceBeforeReportingSuccess explains the expected events poorly. It claims the device "takes the zeros as wake-up only" and ends in the unclear "before the open is told". It should state plainly what the test pins down, so readers aren't misled about the device's behaviour.

The test opens the port and checks that six zero bytes reach the simulator and that the line is "115200 8N1". It then expects the window events to be "data 0" followed by "open", with the first data entry carrying an empty byte array and a false success flag. The comment tries to explain that order, but says the device "takes the zeros as wake-up only". That reads as a claim about how the device interprets the bytes, which the assertions don't check. "Before the open is told" is also awkward and hides the point that the failed exchange is reported first.

The assertions already say everything needed: there is no reply, the wake-up result is a failure, and it arrives before "open". So I only reword the comment to say the device gives no wake-up answer, the exchange fails, and that failure is reported ahead of the open. The assertions stay as they are, so the test keeps checking the same things. Nothing else in this file needs to follow.